A damaged settings file is never repaired. Reading it should fall back to the defaults, yet a corrupt file can slip past that check. Saving new preferences also leaves the broken file in place, so the problem comes back on every start. A damaged file should read as defaults, and the next save should replace it with a sound one.

Right now `read()` builds a `QSettings` on the file and checks `status()` straight away. But `QSettings` only parses the file the first time it is asked for something, so `status()` can still report `NoError` for a file that is in fact damaged. I'll ask for `allKeys()` before checking the status, so the parse has happened and the error is visible. `write()` opens the same path, clears it and sets values. When `QSettings` cannot read a file, it seems to leave it as it is instead of overwriting it. That means the garbage survives a save.

In `write()`, once the folder exists, I'll open any existing file read-only and force a parse with `allKeys()`. If the status shows an error, I remove the file with `QFile::remove` before writing, and `write()` returns false if the removal fails. Deleting the file is fine here, because `read()` already treated it as defaults and nothing sound would be lost. A missing file skips this check entirely. Tests should cover binary garbage, a value that is not a truth value, a sound file, an overlong history and no file at all. Each case needs to read as defaults, or as the sound part of what is there, and a following write then read should round-trip.